When a page-folder player update is killed partway, for example by a crash, a signal or a power cut, it can leave hidden staging folders beside the pages: a half-made or whole-but-unrenamed new copy, or the old player that was moved aside. Nothing ever removes them, so they pile up in the user's work folder. The next player provisioning should clear such leftovers once the process that made them is gone. It must leave alone anything that might still be in use, anything holding files that are not the player's, anything with an unfamiliar name, and links.

Today `kvplayerfolder::provide` copies the shipped player into a page folder, and the existing test for a copy cut short shows it already guards against a half player within a single run. What it does not handle is a run that never got to finish at all. If the process dies while it is filling a staging folder, or after it has moved the old player aside but before it removes it, those folders stay in the page folder for good. The names involved are probably `.player-new-<pid>-<n>` and `.player-old-<pid>-<n>`, the ones the copy step uses for its staging work. Each later run picks a fresh name, so nothing ever reuses or removes the old ones.

The pid in the name is what lets me decide whether a leftover is orphaned. If no process with that pid exists, nobody can still be writing there. If one does exist, I keep the folder. A pid can be reused, so this can wrongly keep a stale folder, but it should never remove a live one, and keeping one folder too many is the cheap mistake here. A time-based rule, such as removing anything older than some age, would be simpler but could remove a slow run's work, and it needs a threshold I cannot justify.

Because this runs in a user's work folder, the match has to be strict. The name must be exactly our prefix, then a numeric pid, then a numeric counter, so `.player-new-<pid>-x` stays. The entry must be a real directory and not a symlink. A link to the shipped player itself must survive, and following it would delete the shipped files. The contents must be only the player's own file names, so something like `notes.txt` inside means I leave the folder alone. I should read that set of allowed names from the shipped player's files, which probably means comparing against what the shipped folder holds. The `.player-old-` case holds `package.json`, `ruffle.js` and `core.wasm`, which matches that set. A cleanup that fails should probably not fail `provide` itself, since the real job is still to install the player.

The test file needs the same setup again: a shipped 0.6.0 player with a script and a core, plus an empty page folder. I will pull that into a small `PlayerFolders` struct that owns the `TempFolder` and the two paths, and use it in the existing case loop as well. Inside a constructor I cannot use `ASSERT_TRUE`, so the saves there become `EXPECT_TRUE`.

For a dead pid I fork a child that calls `_exit(0)` and reap it with `waitpid`, so its pid is known to be free at that moment. For a live pid I use `getppid()`, whose process certainly outlives the test. The test builds a cut-short copy, a whole but unrenamed copy and an old aside, all under the dead pid. It also builds a copy under the live pid, a dead-pid folder with an extra file, a non-numeric suffix and a symlink to the shipped folder.

After `provide` succeeds, the test lists the page folder, sorts the entries and compares them exactly with the survivors and `player`. That pins down both what goes and what stays, and no stray extra entry can slip by. A last check that the shipped `ruffle.js` still exists proves the symlink was not followed.